The daemon hands freed memory back to the system only once replies are written and no worker jobs wait. It ignores connections still sending a half-read request line, so memory can go back, or stay held, at the wrong moments. Partly received request lines should count as memory in use. The quiet time before memory goes back should also be settable.

PendingSet keeps each connection's partial request line in its Pending entry. The loop's idle check for the heap keeper looks only at the outbox and the awaiting set, so a slow sender holding a growing line makes the daemon look idle. I want PendingSet to keep a running count of the bytes it holds, so the loop can treat any nonzero count as memory on hand. In read, I subtract the line's size before wm_socket::receive and add it back after. That keeps the count right however much arrives, including when the line shrinks or a piece fails. In remove, I subtract the size before the entry is erased. This covers expiry, errors and handing a finished line off, provided every removal path goes through remove, which I still need to check.

I keep the counter in PendingSet rather than summing all entries on each tick. Summing would walk the whole list on every loop pass. A test should check that bytes() goes up as pieces arrive, drops to zero after a completed or failed read, and returns to zero after expire. It should also check that the keeper does not give memory back while a request line is partly read.